When the player switches between keyboard and a gamepad, the game gives no sign of which device is now in control. The UI should be able to tell the player the active device: keyboard, a "Wireless Controller", or any other gamepad. Headless/null runs should stay silent.

UIManager today has the IEngineSystem lifecycle (update, render, shutdown) and also derives from Observer, and UIManagerNull stubs the lifecycle out. Nothing in the UI layer can be told that the driving input device changed, so input code has nowhere to report a switch. I'm adding a virtual entry point on UIManager that takes the controller type as an int32_t, where 0 is keyboard, 1 is a "Wireless Controller" and 2 is any other gamepad. I'm using a plain integer and not a new enum so the header stays light and needs only <cstdint>.

The base implementation in the .cpp starts as an empty body, and UIManagerNull overrides it with a no-op, the same way it handles the lifecycle methods. Callers then don't need to check isNull(). Whoever detects the device change still has to call this method, and that caller probably needs a look. A test should confirm that calling it on the null manager does nothing and that each of the three values is accepted.